Today, opening a package file throws away any entries the user added while the package was closed, because the open step clears both the read and added lists. Entries added before opening should survive an open, including a failed open. Where an added entry has the same name as one in the file (ASCII case ignored), the added entry should take its place.

Right now the zip and tar `_updateContext` paths call the whole-package free (`FreeEntriesNoLock` and `FreeEntries`) before they load the file's table, and again in their catch blocks. So `m_addedEntries` is wiped along with `m_readEntries`. `FreeEntries` itself frees both lists with two loops. I want a helper that frees just one list. `FreeEntries` can then be built on it, and the open paths can clear only `m_readEntries`, both at the start and on failure. That still drops the entries of a file opened earlier while keeping what was added.

Once the table is loaded, read entries may clash with added ones. I'll add `DropReplacedEntries`. It uses `stable_partition` to move read entries whose name matches an added entry under `AsciiEqualNoCase` to the end, frees those, and erases them. This keeps the read order and gives an early return when nothing was added. The check is quadratic, which is probably fine for typical sizes. The loaders also switch from `push_back` to `AppendEntry`, and I'll update the `open` doc comment. Tests should cover: add then open keeps the entry; a same-name entry with different case replaces the file's entry; a failed open keeps added entries; reopening a different file drops the old read entries.